Part names in an xlsx package can be spelled in different cases, because relationships and the workbook may refer to the same part with different capitalisation. Today sheet lookup by part, and copying a sheet with its related parts, treat such spellings as different parts. The result is missed sheet names and duplicate copies. Part names should be matched regardless of case.

Right now `m_byPart` is keyed by the raw part string both in `load()` and in `insertSheet()`. So `sheetNameOfPart()` returns an empty name whenever a caller spells the part in a different case from the workbook's relationship. `copyPartTree()` has the same weakness: its `copied` map is keyed by the raw string, so a part that two relationships spell differently gets copied twice. `copySheetAfter` seeds that map with the source sheet's own part, and a back-reference in another case would miss it. The fix is to normalise keys with a `partKey` helper, in the spirit of the existing `nameKey`, applied at every insert and lookup.

Each map keeps storing the same values as before (the sheet entry in `m_byPart`, the copy's name in `copied`), and reads from the package still use the original `part`. Only the keys change. I also update the header comments on `m_byPart` and `copyPartTree` to say they are keyed by `partKey`. It is probably worth checking whether other places look up `m_byPart` or `copied` directly. A test should load a workbook whose relationships spell a sheet or drawing part in another case. It should then check that `sheetNameOfPart` resolves the part, and that copying a sheet copies each such part only once.